Several places decide whether the model must be re-evaluated by comparing `computedLevel` against bare literals (2 and 4) rather than against the named evaluation levels. These checks should be written in terms of the same level names passed to the evaluation call. That way they cannot silently drift if the level numbering ever changes, and the intent is readable.

In the CVODE right-hand-side callback `rhsAt` and the root function `eventIndicatorRoots`, the code skips re-evaluation when `instance->computedLevel` is at least 2 or 4. In the same branch it asks `evaluateForIntegrator` for `levelDerivatives` or `levelEventIndicators`. Each guard and its call encode the same threshold in two different forms. That is correct only as long as those names keep the values 2 and 4. Should the level ordering be renumbered, the guard would either re-evaluate needlessly or serve stale derivatives or indicators, and nothing would flag it. I am replacing each literal with the matching named level, so the guard and the requested level are the same symbol.

The same pattern shows up in `fmiGetDerivatives`, `fmiGetEventIndicators` and the step loop in `integratorSteps`, so those get the same treatment. It is probably worth grepping for any other literal comparisons against `computedLevel`. Behaviour should not change as long as the names equal those literals, which I need to confirm. Existing tests for derivative and event-indicator caching should pass unchanged. A useful extra test would check that a second `fmiGetDerivatives` call at the same point does not re-evaluate the model.